When a networked battle ends on the host because the remote caller finishes the last phase of the last turn, the host's status line should say that the battle is over, showing "(Completed)". This must hold when the end arrives as a message from the caller, not only when the host's own Next phase ends the battle. Today the message path is not covered and probably leaves a stale status line. That misleads the host player about whether the game can still be played. The goal is the same end-of-battle status on the host whichever side's phase end triggers it.

The host has two ways to reach the end of a battle. One is the local Next phase command. The other is a phase-end message from the caller that moves the engine on. Existing tests already cover the caller's end of phase moving the host on before its save asks. I find nothing that checks what the host shows once that remote phase end closes the final turn. The local path probably refreshes the status line after the game is over. The message-driven path may end the game without the same refresh, and that is the gap to pin down.

The test sets up the host against a Loopback peer and accepts a player. It switches off the "ask" and "save" options so no extra dialogs appear, makes the side to move local, and joins a BareCaller as the other side. SetLastTurn on the current turn makes the battle end within a few phases. I expect exactly one box, "Time limit reached in scenario", answered with IDOK. Then I step the phases. When the host's side is to move, I use PhaseMenu::kNextPhase. Otherwise bob sends PhaseEndHere. Each step pumps until the turn, phase or side changes, or _game_over is set. A guard of 12 steps keeps the loop finite.

There is a risk that phase order makes the host's own Next end the battle, and then the test would prove nothing about messages. So I record whether the last step came by message and assert it. I also wait until the prompt answers are used up before reading StatusLine. The time-limit box has to be dismissed first, and any status update probably lands only after that. The check looks for "(Completed)" in the status text and prints the whole line when it fails. The new platform/Splash.h include is probably needed for something the test uses, perhaps _game_over, and that still needs a look.

Cleanup matters for the tests that follow. I close the victory window if one opened and close bob's peer. I clear the changed flag through XCWindow::SetChanged(false) so no save prompt appears, then toggle ID_MODEM_SERVER to leave host mode.